The "Ergebnis ansehen" button and the "view the result now?" prompt hand the start page to the system as a bare file path. A browser set in $BROWSER may not accept a bare path. If no browser starts, the click fails silently. The help pages already open as a percent-encoded file URL and show an error box when no browser can be started. The result's start page should open the same way, with the same error message, so users learn why nothing appeared.

Today `BitBErgebnisAnsehenClick` builds the path from `HTMLOrdner` and `UebersichtsseiteDateiname` and calls `k.sv.shell->open` on it directly. It ignores the return value and does nothing at all when there is no shell. The better behaviour already exists in this options/help file. `DateiPfadAlsURL` percent-encodes every byte that `bleibtImURLPfad` does not allow, such as blanks, '#', '?' and bytes from 0x80 up, and prefixes "file://" or "file:///". `HTMLSeiteImBrowserOeffnen` appends the anchor, opens the URL and reports failure through `k.fehler`. Calling these from the generator would make generator code depend on the options code. I would rather move them down. The URL encoding, with its helper `bleibtImURLPfad`, belongs beside the browser command code (`openCommands`, `processEnv`) in the platform layer. The page opener goes to a generator-level header. The options header then includes both headers, so `hilfe` and any other existing callers keep compiling unchanged. `oeffnen` stays here because the web-site and mail links still use it. The moved opener needs its own route to `k.sv.shell` and `k.fehler`, which still needs a look.

The test should pin two things down. First, answering Yes opens "file://" followed by the HTML folder and "index.htm". That form probably holds because the folder is absolute, so the path's leading '/' supplies the third slash. Second, when the shell fails, the button raises exactly one Error message. Its text reads "Die Seite\n", then the URL, then "\nkonnte nicht im Browser geöffnet werden: Es ist kein Browser eingerichtet, oder er lässt sich nicht starten."